The skin editor has no Edit menu. An accidental change to an item cannot be taken back, and an item cannot be copied from one skin to another or duplicated within the same skin. Users need undo and redo covering every change to the document, and cut, copy, paste and duplicate of the current item through the clipboard. The history has to start empty when a skin is created or opened, so that undo never reaches back into the previous document.

The main window header today declares the File actions (New1, Open1, Save1, Saveas1, Exit1, About1) and the toolbar click handlers, but nothing for editing. The document changes through the inspectors and item commands. Those are being reworked to push steps through the edit context's Edits object, which holds a QUndoStack and emits Changed so that views such as the item list reload themselves. What the window still needs is the menu that reaches that history. I am adding Undo1 through Duplicate1 actions with their click slots, and a CreateEditMenu(QMenu*) defined in a separate source file so the menu wiring stays out of the form's main file. Undo and Redo both go through one RunHistory helper that takes the step as a std::function. It cancels any gesture first, so a drag in progress becomes its own step. It then defers repaints, runs the step, redraws once, and restores the previous deferral state. Writing that sequence twice would invite drift.

For the clipboard, copying serialises the current item as a one-item skin, and CopyCurrentItem returns false when there is no current item. PasteSkin takes the skin's bytes plus a label and adds the items as one step, or tells the user why it cannot. Cut and Duplicate can probably be built on those two. UpdatePasteAction keeps Paste enabled only while the clipboard holds something usable. The New and Open paths must clear Edits. Tests should check that undo after a paste removes every pasted item in one step, that a drag undoes as a single step, and that the history is empty after Open.